RetryingProvider should not get in the way of a reply once it is under way. Providers now make their replies as they are read, on the consumer's thread, so that the HTTP body buffers can be passed back and forth. A retrying wrapper that keeps reading the whole reply on a task of its own undoes that. Every event pays an extra hand-over. Once the first content has arrived and retrying is no longer possible, the consumer should read the rest of that attempt directly. That includes a later error, which must still arrive unchanged and never be retried.

RetryingProvider reads the base stream on its own task so it can retry failures that happen before any content arrives. Once content has been passed on, a failure can no longer be retried and must go to the consumer as it is. Past that point the task probably only copies events from the base stream into its own output, one hand-over per event. For a pulled base stream, that means every fill call runs on the retrying task's thread instead of the consumer's. That defeats the point of ModelEventStream::pull and of the reply sources that read the HTTP body as events are asked for.

Channel can already forward a stream after values it has sent; a channel test covers exactly that. So once the first content event has gone out, I hand the remainder of the base stream to the output instead of looping over it. After that, the consumer's own next calls drive the source. I prefer this to a special case that only turns off the copying after content. Forwarding removes the task from the path altogether, and the end or the error comes straight from the source. Before content nothing changes: usage events are not content, so the task keeps reading through them and can still retry.

The test uses a base whose Source records the thread of each fill call, gives one event per call, and throws a network ProviderError after the last event. With usage, hello, world, stop, I expect two calls on one thread that is not the consumer's: usage, then hello as the first content. The next three calls should be on the consumer's thread: world, stop, and the one that throws. The error must come out as a ProviderError, with no retry, even though there are four attempts allowed and the sleep does nothing.